The share store tests compare the shared copy's hash to the working copy's hash as it was before the store. The store now verifies the working copy first, and that verification attaches the database, which rewrites its header page. So after a store the working copy, and with it the shared copy, no longer match the earlier hash, and the tests fail for the wrong reason. The tests should check that the shared copy, and a later acquirer's copy, equal the working copy exactly as it was stored.

Today the first test takes a hash of A's working copy after changing it (`changed`). It then stores and expects both the shared copy and B's freshly acquired working copy to hash to `changed`. The killed-store test takes `bigHash` from A's working copy right after resizing qvacc.fdb to 64 MiB, before any store runs, and later compares the shared copy against it. Both assume a store leaves the working copy byte-for-byte untouched. That no longer holds, because the verification step opens the database and its header page gets rewritten. I'm taking that from the store side, and it still needs a look there.

I keep asserting that the store faithfully copies what it stored, but I take the reference hash after the store from Work("A"). That is the state the shared copy should mirror. I could instead stop the verification from writing the header. But that is a product behaviour question. The tests should check that the copy matches, not depend on whether attaching is read-only. I keep the check that `changed` differs from the original, so the test still proves a real change travelled. In the first test, B's acquired copy must also equal `stored`, and the data name check stays as it is.

In the killed-store test I move the `bigHash` computation after the successful second store. Because a header rewrite could hide a truncated copy behind a hash taken at the wrong moment, I also assert that the shared qvacc.fdb has the same file size as the big working file. That shows the whole file really arrived.